The shell still mixes languages and is awkward to use from the keyboard. After switching to English, German captions remain. The baud-rate status line is one of them. Qt's own buttons and file dialogs do not follow the language menu. Some menu entries share the same Alt key, such as "Sprache" and "SD-Karte". The language entries should act as a single choice. A language file that lacks the program's own texts should show German for them, not blanks or stale text. Finally, `orbelle --version` and `--help` should answer on a terminal with no display, in the user's language.

The shell's program texts are not all in the language files today. `command_caption` and `not_available` build "Recent project", "This command" and "%1: not available yet." through `tr()`, so they ignore the language menu. The baud-rate status reads "Baudrate: " whatever the chosen language. Qt's own widgets are untouched when the language changes, so a message box in German mode still says "Cancel". There is also an access-key clash in the menu bar: "&Sprache" and "&SD-Karte" both claim S.

First I move those strings into the text table under program ids: 1050 to 1053 for not-available, recent project, this command and baud rate. The window then reads them with `text()`. That raises a fallback question. The module's rule is that a missing id keeps whatever the previous language showed. That is fine for module texts, but wrong for the new program texts: a third-party language file such as a French one will not know them. So in `load_language`, when the language is not Deutsch, I first apply Deutsch.lang from `TextTable::first_program_id` upward, then the chosen file. Ids below that boundary keep the old rule. The test writes a Francais file with only id 0. It checks that 1053 falls back to "Baudrate: " while id 30 still reads "State" from the English shown before. It then checks that returning to English gives "Baud rate: " again.

For Qt's texts I install Qt's translators from the program folder and switch them alongside `load_language`. The qtbase catalogues may not be installed, so that test skips when `qt_locale_of_language("Deutsch")` is empty or qtbase_de.qm is missing. It compares the Cancel button of a fresh QMessageBox after each switch, stripping the ampersand.

Access keys should be assigned, not hand-picked per string, because translations change the letters. The test copies the delivered Deutsch.lang and English.lang into the folder and checks both languages. In each menu and in the menu bar itself, every non-separator, non-empty entry needs a non-null `access_key`, and no two may share one. Recent-file entries are excluded, since their captions are file names. The German title now becomes "S&prache", so the existing expectation changes. The language entries gain access keys too. That breaks the helpers that matched `action->text()` against a bare name, so `language_of` strips the '&' first. The language group must be exclusive, with exactly one entry checked after each switch.

To catch leftover German broadly, I build the set of every German text of more than two characters that differs from its English counterpart, ignoring '&' and whitespace. After switching to English, I collect the captions of the menus, the sequence context menus, toolbar texts and tooltips, both tab strips, and the labels, buttons and group boxes of the status, card and cable frames. None may be in that set.

Last, the command line. `main` should parse the shell options before constructing QApplication. Then `--version` and `--help` can print and exit without a display. A missing screenshot folder should also be reported and exit with 1 before any window exists. The test runs the built binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM=xcb so that opening a window would fail, and LC_ALL set to German. It expects the version line, "Aufruf: orbelle" for help, "Usage: orbelle" with `--language English`, and the `--screenshot FILE|FOLDER` option named. For a screenshot into a nonexistent folder, it expects exit code 1 with the folder and "existiert nicht" in the output. The `env_.language` override in `start_up` probably lets `--language` reach the window as well. That path still needs a look.